The end-to-end tests for zxwizard only ever run against a throw-away file account: a temporary account file plus a system database attached as zxsystem. Accounts can also live on a PostgreSQL server reached through ODBC, and that path gets no test coverage. I want the same suite to be able to run against the test server, chosen through an environment setting, with each test getting a database of its own. That way server-specific breakage shows up before users hit it.

Today TestAccount creates the account with zx::host::createAccount in a QTemporaryDir. It opens the account file through QSQLITE and attaches the system file as zxsystem. Tests then build the command line by hand as "--db" plus path(). To reach the server, the helper has to decide where the account lives. I'll use a static onServer() that reads ZX_TEST_BACKEND. The server account needs a unique database name, built from the file name or ZXDATA_account_year, the process id and a counter, so parallel runs don't collide. That database is created through a maintenance connection to the "postgres" database, and the account is filled with createOdbcAccount. Callers shouldn't care which backend is in use, so I'll add cliArgs() returning either --db FILE or --odbc TEXT and switch every runCli call that passed path() to it. The m_year member goes away. setStartDate and closeMonths leave the class; they probably survive as SQL-building helpers in the scenario code, which still needs a look.

Some tests are inherently file-bound or SQLite-bound. These include the bad-path inputs, dropping a table, a trigger that uses raise(abort), a year that is cut from the connection text, and a date column fed non-date text. They are skipped on the server, with a notOnServer reason on the scenario or a QSKIP in the test. dump() must still cover the account and its system tables in a fixed order under both backends. Its NULL-versus-quoted cells should compare equally across drivers. Teardown should drop the server database.